The story task page source does not follow the formatting style that the rest of the sheets code is moving to. Function and constructor bodies open their brace on a separate line, the empty constructor body takes three lines, and a stray blank line sits before the namespace. The same style pass is being applied to the iteration story, iteration resources and story general pages. This file should match them, so that the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly as it is.

Today every definition in StoryTaskPage uses Allman braces, with the opening brace on its own line. This covers OnInitDialog, RefreshData, LoadControls, IsModified, Validate, DoDataExchange, SaveControls and Export. The constructor ends its initializer list with context_(document) and then an empty body spread over two more lines. There is also a double blank line between the includes and namespace km. Nothing here is wrong at runtime. The problem is that the sibling pages are being reformatted to attached braces and collapsed empty bodies, and this file would then be the odd one out and keep getting churned by the formatter.

I'm applying the same mechanical rules by hand, in the form the formatter would produce. The opening brace moves onto the signature line. The empty constructor body becomes {} right after context_(document). One blank line goes before the namespace. I'm not touching statement order, the null checks on grid_, the comment in DoDataExchange, or the includes. The includes already seem fine here, whereas in the general page the std headers get re-sorted after the Qt ones. The Validate signature stays on one line because it appears to fit the column limit. The formatter also wrapped a long ShowMessage call in the resources page, so it would be worth checking that nothing in this file exceeds the limit. The parts of the file I'm not editing probably need the same treatment, so I'll run the formatter over the whole file rather than trusting my own edits.

No test is needed beyond the existing build and suite, because the code tokens are identical. The best check is that running the formatter afterwards produces no further changes. A whitespace-insensitive comparison should show the file unchanged in substance.